The attachment-scope code exposes two counters, live_attachment_scopes and live_owned_contexts, only so that tests can read them. The per-context counter is an atomic that is updated on every create and free, so it costs something on the hot path just for diagnostics. The wanted outcome is a leaner public surface with no test-only counters. The attachment-scope test should still check lifetime behaviour, but through what a caller can actually observe: whether a handle is still alive.

Today AttachmentRef::create bumps an atomic owned_contexts and AttachmentRef::free decrements it. The destructor of the last reference to an attachment subtracts the number of handles it is about to release. live_attachment_scopes takes registry_mutex just to report the registry's size. None of this affects behaviour; the header comment says the counters exist for tests and diagnostics. The test ContextsLeftOpenGoWithTheLastInstanceOfTheAttachment samples both counts before it starts and compares deltas at each step. That also makes it sensitive to whatever other tests left registered. I intend to drop the counter, both accessors and their declarations. A lighter counter would still leave a test-only API in place and keep the test tied to global state.

In the test, the `using` lines for the two accessors go, along with every count comparison. After creating the 51 contexts, I check instead that each of the 50 handles is alive through the existing alive() helper, which builds a balance::ContextLease. The rest already pins down what matters. Resetting one of the two refs to a_key keeps the 50 handles alive. Resetting the second kills them all, while the context created under b_key survives. Releasing that last ref kills it too. Nothing else in the file probably used the accessors, but I still need to search the project for other callers before removing them.